The virtual driver and the PulseAudio driver each keep their own copy of the program's one playable format (16-bit stereo, 1000 to 192000 Hz) and of the frame size. The rule should live in one shared place so the two drivers cannot drift apart.

Today VirtualDriver::Open turns away any format that is not two channels, 16 bits, and 1000 to 192000 samples a second. It returns WAVERR_BADFORMAT for those, and it checks the format after the device number and the injected openResult. PulseDriver::Open repeats the same four comparisons word for word. Each file also declares its own kFrameBytes of 4 in an anonymous namespace. If someone widens or narrows the range in one driver, the other silently keeps the old rule. I'd rather move the format check and the frame size into the driver seam header, next to WaveDirection, and write down there what the front checks versus what each driver must refuse.

I keep the bounds exactly as they are: inclusive 1000 and 192000, channels equal to 2, and bits equal to 16. The order in VirtualDriver::Open also stays as it is. The format check still comes after the openResult injection and before the MMSYSERR_ALLOCATED check, so injected failures still win over a bad format.

Both local kFrameBytes constants go away. Any use of kFrameBytes further down in these files then resolves to the shared constant, probably with no other edits, though that still needs a compile to confirm. A test should pin down that both drivers accept rates of 1000 and 192000 and refuse 999, 192001, mono, and 8-bit formats with WAVERR_BADFORMAT.